Clock-in lateness and the shown planned start ignore the owner's per-day slots. They always use the venue's everyday start for the member. When the owner has set a specific slot for a member on a given day, arrivals should be judged against that slot's start. The pointage list should also show that start, so lateness toasts and flags match the real plan.

Today `retard` reads the planned start with `texte(etat["planning"], membre)`, and `pointagesLus` does the same for each line's `prevu.debut`. Both take only the everyday start from `planning`. The state can also carry `creneaux`, which are slots with `membre`, `date`, `debut` and `fin`. Those are never consulted, so a member the owner scheduled at 09:05 on a day, with an everyday start of 08:00, is judged against 08:00. The toast and the `en_retard` flag are then wrong.

I'll put the lookup in one helper that both places use, so they cannot drift apart. It scans `creneaux` for a matching member and date and returns its `debut`. Otherwise it falls back to the `planning` entry, which may be empty, and the existing "unplanned" handling covers that. `retard` derives the day from the arrival timestamp with `jourDe(le)`. `pointagesLus` already has `jour`. I'm assuming each member has at most one slot per day, so the first match wins. I probably need to check whether `jourDe` gives the local day or the UTC day, because arrivals near midnight could pick the wrong date. A missing `creneaux` key is treated as an empty array.

The test seeds Awa with an everyday start of 08:00 and a slot that day at 09:05. A 09:20 arrival must then produce "Retard de 15 min.", which is measured from 09:05, not 08:00.